The window wrapper classes are moving away from the old Hungarian-style member names, and the window handle member now goes by a new project-wide name. The calculator dialog still uses the old name everywhere: its own handle, the popup menu buttons and the display button it subclasses. It has to follow the new name so it builds against the renamed wrapper. Nothing about how the dialog behaves should change. Layout, the keypad, menus, the splitter, the Enter handling and teardown should all work exactly as they do now.

This dialog leans on the raw window handle all over. It passes `m_hWnd` to `::GetDlgItem` to find the expression area, keys, message line, OK button and menu buttons. `ControlRect` maps rectangles through `MapWindowPoints` with it. `TrackPopupMenu` gets it as the owner, and `MeasureLayoutInMenuFont` takes it as well. `PreTranslateMessage` compares `msg->hwnd` against it and calls `::IsChild` with it. The splitter code checks `::GetCapture()` against it. The destructor reads the same member on other wrapper objects: each `PopupMenuButton` in `menuButtons` and the `display` `StateButton` are tested for a live handle before `UnsubclassWindow`.

The need is a naming change, not a bug. The wrapper is dropping the MFC-flavoured `m_hWnd` for a plainer name. Every direct use of the member has to follow, or the file stops compiling. The same rename probably runs through the other dialogs and helpers that read the handle directly. Related members probably go the same way, such as the main frame's MDI client handle and the data-exchange save flag. Those still need a check elsewhere in the project. The only member this file touches is the window handle.

I'll do a straight one-for-one rename at every site. I won't add an accessor call or keep the old name alive as an alias. The file already uses the member directly, on `this` and on other wrappers, so a rename keeps each expression the same shape. An alias would leave two names for one thing, which is exactly what the cleanup is meant to end. Routing everything through a getter would mean reworking every call rather than just renaming it, and that adds churn for no benefit.

The places that need care are the ones where the handle is used as a guard, not an argument. In the destructor, the null-pointer check and the live-handle check must both stay, so that buttons never attached, or already torn down, are not unsubclassed. The same goes for `display`. In `PreTranslateMessage`, the early return for messages that are neither for the dialog nor its children must keep its exact condition. Otherwise keystrokes from other windows would reach the keypad logic. `OnMouseMove` and `OnLButtonUp` must still compare against the dialog's own handle. That way a capture held by another window is neither used for splitting nor released. `OnSize` must still bail out when the expression area does not exist yet.

Once the rename is done, I'll search this file for any leftover reference to the old member, including in comments and long wrapped `SetWindowPos` calls. Then I'll do the same project-wide, since any missed site is a compile error rather than a silent fault. Calls that go through wrapper methods, such as `SetWindowText`, `ShowWindow` on `display`, and `SubclassDlgItem`, do not touch the member, so they stay as they are.

Testing is mostly a clean build plus a behaviour check that nothing moved. Opening the calculator dialog should still hide the forms button and the variable key in calculation mode, move the point key into the variable key's place and widen the zero key. Pressing Enter while OK is disabled should still beep and keep the dialog open. Dragging the splitter should resize and release capture on button-up. The menu buttons should pop their menus at the button's top-left corner. Closing the dialog should unsubclass only the controls that were attached, without touching a null or dead handle.